When a pair's cached axis already shows a deep penetration, the warm start still refines from that axis and then runs the full search anyway. It does extra work for nothing. Such pairs should start cold and give the same answer their cold start would, at less cost.

Today the narrowphase first tries ProveCachedAxis, and if that fails it hands the cached axis straight to RunPairGjk as a warm start. SettleAxis then refines it and falls back to the full search when the refined axis overlaps by more than CONVEX_WARM_DEPTH_LIMIT. A cached axis that is already deep wastes the refinement before that fallback. The cold start (a proof, else the settled polytope) gives the least penetration and answers at least as well. So I want a small helper that normalizes the cached axis and measures its overlap with SupportOverlap. It returns zero, meaning cold, for a degenerate axis or one past the limit, and the cached axis otherwise.

Both FindLeastPenetrationFrom and CollideConvexVolumes call RunPairGjk this way, so both change. The header comment on the cache policy and the one on CONVEX_WARM_DEPTH_LIMIT need rewording, since the limit now also decides cold starts. A test should take random deep pairs, warm them from their cold answers, and check that axis and overlap match the cold result closely. It should also require that enough pairs were actually deep for the check to mean something.